The track check's race simulation misses one kind of broken track. A checkpoint line can be shorter than the road is wide, or lie off the road where ships actually drive. Ships on one side then cross it, and the rest keep lapping past it, so their laps never count. The race watch does not flag this. It still sees progress from the ships that do cross, so the check either ends in a vague unfinished or stalled result or reports nothing at all. The check should name the ship and the checkpoint it keeps missing, and place the problem at that line.

Today TTrackRaceWatch::Observe walks every watched ship on each tick and runs WatchCrossings, WatchStuck and WatchWreck on it, then keeps the field's best progress. A race is over when it has stalled, when it has run past kRaceLimitMs, or when every ship has finished or is stuck. If a checkpoint line covers only part of the road, the ships that clip it keep the field's best progress growing, so Stalled never fires. The other ships are not stuck, because they move, and not wrecked. Nothing catches them, and the race runs to the limit or ends without naming the real cause.

The field-wide stall test cannot see this, since it only tracks the best ship. So I need progress per ship. I will add a progress value and a progressTime to TShipWatch, set when the race starts. A new WatchMissedLine resets them whenever the ship's progress changes, the ship is finished, or it is currently stuck. Stuck ships already have their own report, and I don't want to give them a second diagnosis.

Once a ship holds the same progress for kMissedLineMs and the track has lines, the missed line is the one after the last it crossed in order, which is lastwayline % Lines() + 1. I look that id up in the track's l_waylines and record a sighting at the line's midpoint. If no line has that id, I record nothing. Only the first sighting counts. Over() ends the race as soon as one exists. RaceProblem reports kShipMissesCheckpoint with the ship, the line and the place, after the stall case and before wreck, so a field-wide stall still wins.

Adding fields to TShipWatch breaks WatchStuck. It resets the anchor by rebuilding the whole struct, which would zero the new progress fields each time the ship moves beyond kStuckRadius. That rebuild has to become plain assignments of anchorx, anchory, anchorTime and stuckNow. The start-of-race initialiser must also fill in progress and progressTime.

Elsewhere, the enum, the message key and the header constant need to follow. The track builder also seems to place lines in bends, where they come out short. Shifting them onto straights and letting them reach over the ground beside the road should stop generated tracks from tripping the new check.

A test should pin down the new case. It cuts checkpoint 5 to about half its length, so some ships cross it and the rest drive past. It expects kShipMissesCheckpoint with text naming checkpoint 5. It should not yield a stall or an unfinished race. The existing "no ship crossed" case must still report kCheckpointNotCrossed.